The command-line tool can run a plain calculation of a plan, but it has no way to run a Monte Carlo simulation. Users want a `simulate` command that takes a plan, `--today`, `--trials`, an optional `--seed` and `--format json`. It should report the target ending estate and a table of probabilities with amounts. The same seed must give the same table, so results can be reproduced and tested. A plan with no standard deviations should collapse to one "close to 100%" row at the target value.

Right now the CLI's RunCalc builds the clock inline from --today, then drives CalculatePlan through a CalcContext that it sets up itself, and reads the ending estate from the session. A simulation needs the same clock parsing and the same plain calculation, because that plain run produces the target value. So I will pull the clock setup out into a MakeClock helper that reports failure, and move the plain run into a Calculate helper. Calculate goes through CalculationRunner the same way the desktop's Calculate command does. RunCalc keeps its output and exit codes, and a new RunSimulate reuses both helpers and then runs the trials through the montecarlo code. Copying the setup a second time would let the two commands drift apart. CalcOptions gains trials, seed and a seedGiven flag, so the code can tell an explicit seed from the default.

The JSON needs trials, trials_run, seed, target and probability. Probability is a list of two-element rows, each a label and a formatted amount. Edge cases: with no seed given, the run must still finish, and the flat-plan fixture is simulated with no --seed. A plan with no variance must give every trial the same ending, so the table becomes one row. During the simulation, trial messages are suppressed and the plain run's messages are kept.

The test should check several things on couple.kel with 200 trials and seed 7. The JSON echoes trials, trials_run and seed. Target is an amount. Every probability row has two entries. Running it again gives identical output, and seed 8 gives different probabilities. For odd-titles.xml the test pins the exact target of 136861.7024, worked by hand from 5 % earnings taxed at 20 % in whole units. It also checks the single row "close to 100%" with "136,861", which shows the amount is rounded down to whole units.